When a walk's step takes its read level and the table has to reload after another session changed it, the reload can fail with an exception that isn't an engine error, such as running out of memory. Today that exception escapes while the calling thread still holds the table's locking section. From then on the unlock thread can never get in to lower the table's lock, so the table stays locked for good. An exception at that point should hand the section back on its way out, the same as an ordinary failure does, so other threads can still get into the table.

BeginStepRead enters the locking mutex once and then calls BeginLevelInSection with GrantRead and EndRead. A walk's step keeps the section across the level's begin, the step and its end. If the result is negative, the section is released immediately. On success it stays held until the step ends. That covers failures reported as return codes. It does not cover a throw: if BeginLevelInSection throws, for example when UpdateTable raises std::bad_alloc while reloading after another session's insert, the mutex stays entered by this thread. Any later attempt to enter it from the unlock thread is shut out, probably forever.

The fix is small: wrap the BeginLevelInSection call in a try/catch that calls LeaveLockingMutex and rethrows. Normal control flow stays exactly as it is. Success keeps the section held for the step, and a negative result still releases it. I considered a scoped guard, but the section deliberately outlives this function on success, so a guard would need a dismiss step. An explicit catch-all that rethrows is clearer and keeps the exception's type for callers. The lock level itself is probably already handled by the existing failed-reload path, since a neighbouring test checks that a failed reload leaves no lock counted. Whether other callers that enter the section have the same gap still needs a look.

For the test, I subclass TZelBaseTable so that UpdateTable throws std::bad_alloc when a flag is set. I open the table and settle its unlock state, then have a second session insert a record so the next read must reload. Constructing a RelationReadLock in step mode should then throw bad_alloc. Afterwards a separate thread must be able to TryEnterLockingMutex, which proves the section was given back. The test clears the flag before Close so that closing works normally.